The preview stretch is too slow and does more work than it needs to. Today it redraws the whole destination on every frame, even when only part of the window needs repainting. It also writes packed 3-byte pixels in the source's byte order, so the window system has to convert every frame before showing it. I want the stretch to write the 32-bit opaque pixels that the window's own backing image already uses. It should be able to draw just a given rectangle, clipped to the destination, leaving every other pixel untouched. The common 1:1 and 2:1 scales should be fast. The picture must stay exactly as it is now.

Right now `stretchNearest` loops over every destination row and column. For each pixel it works out the source column with a 64-bit multiply and divide, then copies three bytes. Rows that map to the same source row as the one before are copied from the previous output row with memcpy. The output is 3 bytes per pixel in source order, and the whole destination is always written. That has two costs. There is per-pixel arithmetic on every frame, and there is a 24-bit result that someone still has to turn into the 0xffRRGGBB words a window system shows directly. There is also no way to repaint only the exposed part of the window.

I'll turn the free function into a small class, `NearestStretch`. It can then keep a column table of the byte offset into a source row for each destination column, and rebuild it only when the source or destination width changes. `draw` takes an `Area` of [left, right) by [top, bottom). It clips that area to the destination, and writes through a pointer to the clipped area's top-left pixel with a byte stride. So the caller can point straight into its backing image, and nothing outside the area is touched. The row index is still computed from the absolute y, and columns are indexed from the area's left edge, so a partial draw produces exactly what a full draw would in the same place.

For the inner loop on little-endian machines, I read four bytes at the column offset and OR in 0xff000000. The spare top byte is the fourth byte read, so OR-ing over it supplies the alpha, and the word is already 0xffRRGGBB. The catch is that the last source pixel of a row would read one byte past the row, and for the top picture row past the buffer. So when I build the table I record the first destination column that maps to source column srcWidth − 1. Word reads stop there, clamped into the area, and the rest fall back to assembling the word byte by byte. That fallback also covers big-endian machines entirely.

For 1:1 and 2:1 I add an SSSE3 path, picked at runtime with `__builtin_cpu_supports` and compiled with a target attribute, so the rest of the build needs no flags. One 16-byte load covers four source pixels. A pshufb spreads them into words with a zero top byte, and an OR adds the alpha. For 2:1 two shuffle masks each duplicate two of the four pixels, giving eight output pixels per load. The loop condition keeps each load inside the row's bytes. At 2:1 an odd left edge would split a pixel pair, so I skip the fast path and let the scalar loop handle it. The shuffle function returns how far it got, and the scalar loops continue from there. I considered a general SIMD gather for arbitrary scales, but shuffles only pay off when the pattern is fixed, and the column table already removes the divide from the general case.

Repeated rows still use memcpy, now over width × 4 bytes at `strideBytes` back. This is correct because it copies from the previous row of this same area. Callers of the old function, probably the preview window code, need to change to hold a `NearestStretch`, draw into 32-bit backing memory, and pass their damaged rectangle. I still need to look at how they allocate and format that memory.

The test should keep the old 24-bit stretch as a reference and compare pixel for pixel with the expected 0xff alpha. It should cover growing, shrinking, odd, equal, 1×1 and 1:1/2:1 sizes, including areas that start at odd columns or at the last column, and areas with negative or oversize bounds. The destination rows should be padded and pre-filled, so the test can check that every pixel outside the area and beyond the row width stays untouched. A single `NearestStretch` object should be reused across all the cases, to exercise rebuilding the column table.